The differential fuzz target that compares the image road (LoadFile, ApplyCircularFrame, SaveFile) with the row road (RowFrame) requires identical verdicts and reasons for every input. That is stricter than needed. The contract should say the row road must read whatever the image road reads and produce the same notes and bytes. Inputs the image road refuses are only run through the row road.

Today the header comment promises that for any input both roads give the same verdict and reason, the same notes and the same bytes, with out-of-memory on the image road as the only exception. Requiring the same refusal reason, and requiring the row road to refuse whatever the image road refuses, ties the two parsers' error paths together. That is probably more than the row road should be held to. What matters is one-way agreement: anything the image road accepts, the row road must accept with the same notes and byte-identical output. Dropping the comparison entirely would lose that guarantee, so I keep it one-sided.

When the image road refuses a file, I still run it through the row road so crashes show up. Judging that verdict is left to VariantFuzzer, though I still need to check that it actually does so. The body probably has to change so it no longer asserts verdict and reason equality on refusals. The out-of-memory exception is no longer named in the contract; whether the body still has to tolerate that case is something I need to check. The sentence about block and piece sizes stays as it is.